Both correction windows, the one opened from the modify-records menu and the fixer window reached from the expenses view, have control hints that run to two lines. When the status bar shows one of these hints, it is not shown properly: the second line is lost or the text is clipped. Users need to read the whole hint to understand what the control does. Each window's status bar should show every line of such a hint in full, with none of it cut off. There should be a test that holds both windows to this.

Both windows keep their status bar in StatusBar1. Hints reach it the usual way: hovering a control sends a status-tip event, which travels up to the window and is displayed as a temporary message. A stock QStatusBar probably paints that message as a single line at a fixed height, so a hint containing a newline is either joined into one line or cropped. The two-line hints on the selection form's BodyPanel and the fixer form's GoBtn are therefore never readable in full.

I could shorten the hints to one line, but they hold two separate pieces of advice, and squeezing them together would make them worse. Word-wrapping inside the stock bar would not help either, because the bar's height would still clip the second line. So I am moving to a status bar widget that sizes and paints its message area for multi-line text. For tests, it reports its current message and the rectangle it draws the message into, which I am calling messageArea. StatusBar1 in both TSelectionForm and TFixerForm has to become this type, and wherever the forms build or lay out their status bars needs checking so the taller bar still fits.

The test should copy what a user does. It sends a QStatusTipEvent carrying the control's own statusTip to the control and lets it bubble up, rather than calling the bar directly. It then checks that the bar's current message equals the hint exactly. Next, it measures the hint with the bar's font metrics inside messageArea and requires the text to fit in both width and height. Geometry alone could pass while the painted text still collapses to one line, so the test also grabs the bar and counts runs of pixel rows containing dark pixels (gray below 100) within messageArea. That count must equal the number of newlines in the hint plus one.

The ink count has edge cases. It depends on a light background, dark text, and a blank row between lines. A style that paints a dark message area, or line spacing tight enough that the glyphs of adjacent lines touch, would throw the count off, so the bar's palette and leading should keep the lines apart. The test covers both windows in one case: the modify window first, then the fixer window after showing expenses.